Every OTP read in the VD and ECC table area goes to the chip, even though flows read these tables many times per run. Each read costs a full device round trip, and on slow links this adds up.

The tables should be fetched from the device once each time the chip appears. Later reads inside that area should be answered from that copy. The copy must stay correct after programming and after the failing-address reply. If the one-time fetch fails, reads must still go to the device exactly as they do today.

Today `CZynFun::OtpRead` checks the device is open and the size fits, then always calls `DA_OtpRead` for the requested range. `OtpWrite` and `OtpFailReply` are thin pass-throughs to `DA_OtpWrite` and `DA_OtpPrgmFailAddr`. Nothing remembers what the tables hold, so repeated lookups of the same bytes each cost a transfer.

I'll give `CZynFun` a member `m_otpTables` of a small mirror type. Its range is `kStart`/`kLength`, and it is keyed by `m_hDevice`, so a chip that reappears under a new handle is fetched again.

In `OtpRead`, if `Covers(addr, out.size())` holds and the mirror does not yet `Holds` this handle, I do one `DA_OtpRead` of the whole table span into a `std::array` and `Take` it only on success. Then `Read` answers from the copy. If it cannot (nothing was taken), I fall through to the ordinary device read rather than report failure. Reads outside the span never touch the mirror.

Keeping the copy honest is the harder part. I report every programming attempt via `Programmed` with its address, data and whether `DA_OtpWrite` succeeded. A sent write does not guarantee every byte was burned, so I also pass the fail reply's outcome and first byte through `Replied`. The mirror can then decide what it can still trust. Whether `Fits` rejects an empty span, so that `out[0]` is sound, still needs a look.

Tests should pin down several things:
- Repeated in-range reads cost one device read per handle.
- A new handle refetches.
- A failed fetch still yields a device read.
- Writes update later reads.
- A failing reply is reflected.
- Out-of-range reads are untouched.